While a loss pass runs, each detail row reads the warehouse name the user typed afresh. If the user edits that box mid-run, rows from one pass end up with different warehouse names. The typed warehouse should be fixed once for the whole pass. The registry number should still be read for each invoice row the pass starts.

Today `FinishDetailRow` calls `SetText` for `kZararTipi` with the category text and for `kDepoAdi` with the typed warehouse on every row. Only `kListeDepoAdi` can copy from an earlier row, through `rowWithWarehouse`. The existing test `TypedTextsAreReadForEveryRow` expects the second detail row to pick up "Yeni Depo" after the user edits the box, so this per-row reading is the current contract. I want the typed warehouse taken once when the pass starts, as the calculation hands it over, so every row of a pass agrees and the same text is not written again and again.

I'll gather the state `RecordPack` carries from pack to pack into one per-pass struct: the scratch string, firm rows, warehouses, warehouse sums, the typed warehouse string, the last row written for each category, and the last detail row. `FinishDetailRow` then takes a small set of source rows. When a row index is 0 or more, it copies that row's text with `SetTextOfRow`. When it is -1, as for the first row or the first row of a category, it falls back to `SetText`, or to `SetPreparedText` for `kListeDepoAdi`. The renamed test should pin down that detail row 1 keeps "Yazılan Depo" after the edit, while `kSGKSicilNo` still changes per invoice row.